Parsing a measurement EQ file accepts filters with absurd gains such as -240000 dB, or vanishingly small Q values like 1e-300. Such filters give a response that is not finite, which poisons the fit. The parser should reject them with a line-numbered error stating the allowed range, as it already does for an out-of-range Fc.

Right now LineReader checks that Fc lies between 0 and 24000 Hz. Another check is `q && !(*q > 0)`, which rejects a Q of zero or below with "Q must be above 0". There is no check on gain at all. So a Q of 1e-300 passes because it is positive, and so does a gain of -240000 dB. A biquad built from either one produces a non-finite response. I'll bound both the way Fc is bounded: gain must satisfy fabs(gain) <= 60 dB, and Q must lie in 0.01 to 1000. I'll write each condition in its negated form, `!(... <= ...)`, so that NaN also fails. The message text is built with snprintf and %g, giving for example "Gain -240000 dB is not between -60 and 60 dB" and "Q 1e-300 is not between 0.01 and 1000".

Shelf filters that omit Q fall back to Biquad::kShelfQ and skip the Q check. That is fine as long as the default lies inside the range, which is probably true but worth a look. The tests should pin the exact message text and the line number for an HS gain and for a PK Q.